When `record` is given a length in seconds, the recording comes out a little longer than asked: it ends whenever the command next notices the length has been reached, not at that length. It should end at exactly the requested number of frames, with no "stopped at the size limit" complaint. Also, a PipeWire or PulseAudio server running at a rate other than 44100 Hz silently resamples the capture, so the result is not bit-exact. The command should say so before recording starts, and tell the user which setting to change and where.

Today `RunRecord` only works out the target length after recording has started. It computes `target` as `*options.seconds * kCaptureFrameRate + 0.5`, truncates that to whole frames, multiplies by `kCaptureFrameBytes`, and hands the value to the progress loop. So the recorder knows nothing about the length. Ending is left to the loop, which probably compares the recorded size against `target` each time it wakes. Whatever arrived between two looks stays in the file, so the recording is a bit longer than asked, and by a different amount on each run. An exact length can't come from a polling loop. The capture itself has to stop at the boundary.

`CRecorder` is getting `SetLengthLimit(bytes)`, which stops the capture at the frame boundary at or below the limit and reports it as `RecordingStop::SizeLimit`, the same as hitting the WAV size limit. I'll compute the target before the recorder is made and pass it in before `Open`. I'll round with `std::round` and use `std::max(1.0, …)`, so a very short request still records one frame instead of zero. Zero would mean "no limit" to both the recorder and this code. A length beyond `CWaveWriter::kMaxDataBytes` can't be honoured anyway. In that case I'll set no target and let the ordinary WAV limit apply. I'll do the comparison in double, before converting to an integer, so a huge `seconds` can't overflow when the byte count is formed.

Reusing `SizeLimit` has a consequence. `CaptureProblem` currently treats that stop as a failure, saying the recording became too long for a WAV and only part was exported. For a length-limited run, that stop is exactly the requested end, so `CaptureProblem` needs a `lengthLimited` flag that mutes the message. When no length was given, or it was too long to honour, the message must stay. Write errors and a vanished device must still be reported either way. I also need to check that the loop's own comparison against `target` still behaves well now that the recorder stops first. It should simply see the stop rather than race it, but that needs a look.

For the resampling notice, the check sits in `devices/server_rate.h`: `CheckServerResampling()` gives back an optional carrying the server's rate and whether it is PipeWire. The CLI calls it once, right after the device and mode are settled and before any "Ctrl-C ends the recording" text. The notice states the server's rate and `kCaptureFrameRate`, and says the result won't be bit-exact. The remedy differs by server. PipeWire gets a `context.properties` drop-in setting `default.clock.rate` and `default.clock.allowed-rates`. PulseAudio gets `default-sample-rate` in `daemon.conf`. Either way the user must restart the server. If the server can't be asked, the check probably returns nothing and the CLI stays quiet. I'd rather stay silent than alarm anyone wrongly.

The same check feeds a note on the wizard's start-record page. There it is asked at every display, because the server's settings can change between visits. That lives in the dialog, not here.

Tests should run the CLI recording against PulseAudio and against PipeWire with its graph at 44100 and at 48000 Hz. Each run should check that the file is exactly the requested number of frames, and that the counter comes through bit for bit where nothing resamples. A length-limited run must exit OK with no size-limit message. The resampling notice should appear exactly once, before the Ctrl-C line, with the server's rate and the PipeWire setting, and only on the 48000 Hz graph.